The three "3D → 2D LASER" buttons in the 3D Studio control column (Flatten Top, Battery Cut Paths, Unfold Flat-Pack) do nothing except report that flattening is not available yet. The formats module can now do this work, so the buttons should trigger it. When that work is missing, they should keep saying it isn't available.

Right now each flatten button in buildControlColumn connects to flattenNotAvailable, which only sets studio_.statusText to kFlattenNotYet. The formats module, with its flatten-tray export, is meant to own the actual flattening. I don't want the studio view to include or call into formats code directly, so the link should go through the command registry by ID: "studio3d.flattenTop", "studio3d.flattenBattery" and "studio3d.flattenUnfold". The registration code that builds the view passes &registries.commands to a small setter, and the view keeps a const pointer to it.

Each button captures its ID and calls a new runFlatten. If there is no registry, or find returns nothing for the ID, it falls back to flattenNotAvailable. Otherwise it calls run. Because of that fallback, the view still works when the formats module is absent or registers its commands later than expected. I still need to check that the formats module really registers these exact IDs. Tests should cover three cases: a click with no registry keeps the "not yet" status, a click with the command registered runs it, and each button maps to its own ID.